The "next day" of a civil date is hand-rolled in several places: night-mark text, the route's real dates and the route scan. Each has its own month- and year-end rollover, and some handle only the real calendar. We want one next-date answer per solar mode's calendar. Then the design and precise calendars, with their February 1900/2100 difference, roll over the same way everywhere.

Today the header declares NextDayIn for packed DayMonth dates and DaysInMonthIn per mode, but nothing steps a CivilDate. So NightMarkText carries its own increment against the precise calendar's month lengths. The real-dates code keeps a private NextRealDay. The route scan converts to the packed form and back, guessing the year from whether the month went backwards. I'll declare a mode-aware next date on CivilDate beside DaysInMonthIn. It only compares the day with DaysInMonthIn and rolls over the month and the year. Then those callers use it, and RealDateOf can reuse it for a design date the real calendar lacks. The edge case is the design's 29 February 1900 or 2100 under the precise mode. Because the test is "day below month length", a day past the end goes to the 1st of the next month rather than to an invalid day.

Tests should cover 31 January, 28/29 February in leap and non-leap years and in 1900, 2000 and 2100 for both modes, 30/29 April, and 31 December into the next year. They should also walk whole years day by day and check that the result agrees with NextDayIn in each mode.